The RDS access pane misreports which address the database admits. When the stored access option allows one specific address, the pane's "your IP" label shows this machine's current address instead. If that address has since changed, the user sees an address that is not the one in force.

The pane should show the stored address until the user changes something. When the stored address differs from the current one, the note under it should say so and explain how to allow the current one: choose "allow my address" again, or change anything else in the pane. Any such change should then take the current address.

Today `setMyAddress` writes this machine's address into `yourIPLabel`, or "unknown" when there is none. `accessOption` passes `myAddress_` to `chosenAccess`, and `storedAddress_` serves only as the fallback when the current address is not known. So the label always reflects the current address, even when the item's stored option admits a different one. The stored value never gets a place of its own in the pane's state.

I want to keep the stored single address, taken in `setAccessOption` when the kind is `ip` and the address is non-empty, as a held address that stays in force. `accessOption` then prefers the held address over `myAddress_`. Every user change goes through one private `changed()`: `checkboxSelected`, `randomizeUsernamePassword` and `controlChanged`. It drops the held address, but only once `myAddress_` is known, and then reports the change. If the current address is unknown, the stored one must stay both shown and written, and must not be lost.

Drawing the label and note now depends on five things: the current address, the held one, the problem text, the text for an unknown address and the button titles. I mean to move that into a shared helper next to `showMyAddressProblem`, because the instance SSH pane has the same flaw. The panes differ in the text shown for an unknown address and in whether any change takes the new address or only choosing "me" again. For RDS every change rewrites the access option, so the note should say both. The helper is called from `setMyAddress` and from `setAccessOption`, because either can arrive first. That means the problem text has to be kept in a new member. When the held and current addresses are equal, or either is missing, the note falls back to the existing problem message.

The old test line that expects the label to equal the current address no longer holds and has to go. A new test should cover six cases:
- a stored address that differs: the stored one is shown, the note explains it, and the saved option is unchanged;
- clicking "me" again: the current address is taken;
- editing the port: the current address is taken;
- an unknown current address: the stored one is shown and kept after an edit;
- a stored address equal to the current one: no note;
- a disabled option: no note.